When shell integration is activated, the shell is given less time than intended to confirm it. The confirmation countdown starts when activation is requested, not when the activation line is actually typed. A line that waits for the prelude's echo therefore eats into the confirmation time. Slow or remote shells can then be given up on, and automatic activation abandoned, even though they answer in time. The shell should get the full confirmation time from the moment it receives the line.

Today `activateShellIntegration` stores the line and calls `scheduleActivationLine`. When there is an adapter, the delay is `activationEchoWait`; otherwise it is `activationPreludeDelay`. It then starts `m_autoIntegrationConfirmTask` right away with `activationConfirmTimeout`. The prelude task only sends the line later, after that delay or after a reschedule, probably from `preludeEchoed`. So the confirmation clock has already been running while the line waited. If the timeout fires before a prompt appears, the pending activation is dropped and, for an automatic one, its nonces are removed from `remoteNonces` and `autoActivationNonces`.

I'll move the start of the confirmation timer into a helper, `confirmActivation(nonce, automatic)`. The prelude task calls it right after `sendSubmittedLine`, and only when the nonce is still pending and the line is still there. The prelude callback can be rescheduled from another place that doesn't know whether the activation was automatic, so I'll keep that in a new member, `m_activationAutomatic`, instead of capturing it. A fresh activation request should also cancel any confirm task left from an earlier attempt, so a stale timer can't fire against the new nonce's state. The header needs the new declaration and member.

A test with the manual clock should hold the line for the echo wait, then let the prompt arrive just inside `activationConfirmTimeout` measured from the send. It should check that the activation is kept. A second case should check that silence past that point still gives up.